When the view page is written successfully, writeViewPage still emits a "wrote:" progress note on the caller's unit whenever that unit number is above 5. A successful write should produce no output at all. Separately, failure messages should not carry a duplicated "Quorl: " prefix.

Right now writeViewPage takes an IP unit and, after io::replaceFile succeeds, puts a "Draw3dJTL- wrote:" note with VIEWPAGEFILENAME on that unit if IP exceeds 5. That is the only use of IP here, so dropping the note means the parameter goes too. The header declaration and its comment change with it, and every caller passing IP needs updating. Those callers still need a look. I'd rather remove the parameter than keep it unused, so a stale argument can't silently linger.

On the failure path, io::Stop's message probably already begins with "Quorl: ". Whatever reports `why` later likely adds its own prefix, so I strip exactly those seven characters when they lead. A message lacking the prefix passes through untouched, and the std::exception branch is unchanged. Tests should check that a successful write leaves the units with no output. They should also check that a Stop message starting with "Quorl: " loses that prefix exactly once.